The law of large numbers chart in the frequencies window always puts n, the number of throws, on a linear scale. With ten thousand throws or more, everything about the first hundred throws, where the frequency wanders most, is squeezed into a sliver at the left edge. Students should be able to switch n to a logarithmic scale from the window itself, using the mouse or the keyboard. The screen, the saved pictures and the print should all follow that choice, and screen readers should announce both the control and the scale in use.

Today the law's chart is fed by `m_trace`, which the constructor builds with `kLawColumns`, about one column of throws per pixel across the chart's 8490-twip width. `readHistory` resets it to the same column count. That column scheme assumes the horizontal axis is linear. On a linear axis every column covers the same share of throws, and a thousand throws per column loses nothing visible. On a logarithmic axis, throws 1 to 100 take up half the width, so lumping them into a single column would flatten exactly the part the log scale is meant to show.

So the trace cannot stay tied to a fixed number of linear columns. I'll construct `m_trace` without that count and have `readHistory` simply `clear()` it. `kLawColumns` then has no use and goes away. The thinning the columns used to provide probably moves to drawing time. The chart code gains a Douglas–Peucker `simplified` pass that drops points lying within a tolerance of the line. That works the same on either scale, which bucketing in n cannot do. I still need to check that the trace type's default construction and `clear()` do what `readHistory` expects, and that keeping more points doesn't hurt the pacing of `showLaw` during long series.

The axes themselves change in the chart code. `Axes` now holds a `probability::CountAxis` for the horizontal direction, whose `fraction` maps a count to its place on the axis. That keeps the linear and logarithmic placement in one spot, so the frame, the graduations, the band p ± 1/√n and the trace all agree. On a log axis the graduations become powers of ten, with a lighter `kFineGrid` between them. The picture object carries a `scale` member of type `AxisScale`, and this window only has to set it.

In the window I add a `logScaleBox` check box captioned "Échelle logarithmique". It goes on the row of `lastFrequencyLabel`, in the same column as `faceBox` (left 6420, width 2310), and the label narrows to 6060 to make room. Its handler, `chooseScale`, reads the box, sets `m_lawPicture.scale` and calls `showLaw()` directly, so the chart redraws at once rather than waiting for the paced timer. `load` also sets the scale from the box before handing the picture to the chart. A window built afresh shows the box unticked, so the picture starts linear and can never disagree with the box. I expose `lawPicture()` read-only so a test can query the chart's layout.

Accessibility needs two things. The box has a caption, so a screen reader can name it and say whether it is ticked, and it sits after the chart in tab order, so Tab then Space reaches it. The chart's spoken description in `m_lawPicture.said` gains a second `.arg` argument that appends "; n en échelle logarithmique" only when the scale is logarithmic, leaving the linear wording as it was. An edge case is n = 1, the left end: the log mapping must start there, not at zero.

The test should fill the die history with 10 000 throws and compare where n = 10 lands between n = 1 and n = 100. It should be under a tenth of the way on the linear scale and about halfway once the box is ticked. It should check the graduations in the saved SVG: "2 000" and no "100" when linear, powers of ten when logarithmic. It should also check that the screen image, the saved pictures and the print change with the box, and that the accessible role, name and checked state are reported, toggling the box with Tab and Space.